The ProgramEnd tests in this file still run the event loop by hand. The first case calls QCoreApplication::exec() with no bound, so if the end never comes, the test hangs and does not fail. The second case uses a hand-rolled ten-second exit timer and an optional-wrapped standard-error capture. Every run of the loop should have a bound that fails the test on timeout, and the capture should be written the way the other tests now write it.

The first case schedules a quit and then calls QCoreApplication::exec() directly. If the quit or the end's wait never returns, nothing stops the run. The second case guards exec() with its own QTimer that exits with 1 after 10s. That timer only makes exec() return 1, which the EXPECT_EQ against 0 then reports as a plain mismatch without saying the loop overran. It also captures standard error through a std::optional of CapturedStandardError, which has to be reset by hand after the text is read. The shared test support now offers runUntilExit(bound), which adds a failure naming the overrun and exits with 1. It also offers standardErrorOf(work), which scopes the capture to a lambda. Other tests already use both, so I'll use them here rather than keep local copies of the same pattern.

I'll give both loops a 10s bound, matching the old guard, instead of relying on the three-minute default. In the second case the clock has to keep timing only the loop run, so the capture wraps just the runUntilExit call. The elapsed bounds of 300 and 2300 stay as they are, and so do the checks on what was said. No new test is needed. The existing expectations on exit code, timing and finishing still pin the behaviour down.